Dravik's scene scripts are flat sequences of texts mixed with key-wait markers. Which texts appear together after a given key press has to be inferred by counting the markers. That makes the scripts hard to read and easy to break when a line is added or moved. The scripts should instead say outright which key press reveals each text, and they should play exactly as they do now.

Right now scene_parts.h declares Piece, kKey, kBehind and reveal(). reveal() walks a script in order. For a kKey entry (colour < 0) it calls wait_any_key. For a piece whose x equals kBehind it calls write_on, which continues at the previous text's end. Otherwise it calls write_at. Each scene's step grouping is implicit in where the kKey entries sit, so a misplaced marker silently shifts every later step. Every script is being rewritten as a table of step-numbered entries (text with at or behind, plus key_wait for trailing waits), played by show_steps in a new steps.h. So I remove Piece, kKey, kBehind and reveal from the header and its source, and I drop the now-unused span include.

The conversion has to preserve timing exactly. Leading kKey entries become a starting step of 2. Trailing kKey entries need an explicit key_wait at the next step, because the code after reveal (for example the ③ line written at XI2 + 30) depends on that wait. Behind-placed texts must still update XI2/YI1. A test should compare the draw and wait sequence of each scene before and after the rewrite.